The UI test hook, switched on by setting MZT_UI_TEST_HOOK=1, does two jobs in one class. It carries out commands against the main sheet, and it also owns the plumbing: the environment check, a detached thread reading standard input, the locking, and the printing to standard output. That plumbing cannot be reused or tested without a real window. I want it separated from the command logic, with no change in behaviour: same commands, same output lines, and a command already running still finishes before the hook stops serving.

Today `Enabled` compares the MZT_UI_TEST_HOOK variable to "1". The constructor puts the sheet pointer into a shared `State` and sets a message observer that prints through `State::Print` under `outputMutex`. It then detaches `Serve`, which reads lines with `getline`. For each line, `Serve` locks `mutex`, returns if the sheet is null, and prints what `Run` answers. The destructor clears the pointer under the same lock. `Run` is static and only needs a sheet and a command, so everything else is generic I/O.

I will move the generic part into a `TestHookChannel`. It takes a handler from command to answer and exposes `LinePrinter()` for lines that arrive unprompted. `TestHook` builds `channel_` with a lambda that captures the sheet by reference, and the header's `Enabled` forwards to the channel. The explicit destructor goes away. The channel's own destruction has to do what `~TestHook` did: wait for any command in flight, then stop calling the handler. The reading thread may still outlive the window, so the channel has to keep its state shared.

The printer must stay usable after the hook is gone, because the sheet's observer holds a copy of it. Output also needs its own lock, separate from the command lock. `Run` can trigger a message box, and the observer then prints while the command lock is held. A test of the channel with a fake handler should check three things: input lines come back as answers, the handler is never called after destruction, and the printer works from inside the handler. The data-folder override is leaving the platform file at the same time, so its callers still need a look.